At start-up, only messages raised while the first project opens wait until the main window stands. Any other message that merely tells the user something, such as a warning from setting up the documents folder, can still appear alone on the screen before the main window. Every message that only informs should wait while start-up runs and then appear over the main window, in the order it was told. Messages that need an answer, such as questions or ones with a check box, must still appear at once. Holds must also come apart cleanly, even when they end out of order.

Today the start-up code has a small class, WindowsHeldForTheMainWindow, that swaps out ProjectServices.ShowMessage and ShowProjectSplash while the first project opens. It holds OK-only messages, lets anything else through, and replays them in Show. Because it works only through that one service hook, any message that reaches ShowMessageBox directly is shown at once. That is the cause. Widening the hook would not help, because the path that goes around it is ShowMessageBox itself. So I'm moving the hold into the message box layer as HeldMessages, a nestable object that ShowMessageBox consults through HeldMessages::Current(). The splash can still wait its turn through Hold.

The rule for what waits needs care. The old check was only (flags & 15) == MsgOkOnly. A message with a check box, like a start-up tip, is OK-only, yet its check result is an answer the caller needs now. So a message waits only when it is OK-only and checkCaption.trimmed() is empty. A held message returns MsgResultOk, and when the caller passes checkResult it is set to 0, so callers never read garbage. Replaying calls ShowMessageBox again with no check caption. Show has to end the hold before it replays, or the replayed messages would be held again. Holds nest: Current is the innermost one still living. Destroying an outer hold before an inner one must leave the inner one current and must not restore a stale pointer. The destructor ends the hold and drops whatever still waits. The start-up file then loses its own class, and SeedDocumentsFolder can report its missing files under the same hold.

The test should hold a told message, a question, a check-box tip, and a second told message that carries a checkResult pointer. The question and the tip show immediately. The told ones answer Ok, and the check result comes back as 1 for the shown tip and 0 for the held one. Show then displays "One" and "Two" in order, and Current is null afterwards. Finally, destroying two holds out of order should leave the inner one current, then none.